When `sample` cannot open a document, it prints only a general line such as "Не удаётся открыть файл!" or "Неверный формат файла!". The user is not told which line is wrong or why. With a large hand-edited plot file, that leaves them guessing. The document reader should say what was wrong and, where there is one, the line number, for example "строка 6: число шагов больше 200". The CLI should print that reason on a second line after the general message, and still exit with 1 and write nothing to stdout. A missing file and an empty file also need their own reasons.

At present the `sample` failure tests only check that stderr begins with the reader's message, using `rfind(row.Message, 0) == 0`. That message is a single general line chosen from the read result: wrong signature or cannot open. All the reader gives back is a `TDocumentRead` code, so neither the CLI nor the GUI message can say more than that code says. Whatever detail the reader had when it gave up, such as the line it was on or the limit it hit, is lost at the return.

I plan to give the read an optional out-parameter that records the refusal: the line number, if any, and a short reason. `DocumentReadMessage` would then take that record as well as the code. I prefer this to adding more `TDocumentRead` values. The result codes are compared in many tests and callers, and a code alone still cannot carry the line number. The GUI message keeps its own separator: the document tests expect "Неверный формат файла!" followed by "\n\r" and then the reason. The CLI should print plain lines, so it probably needs to build its text from the same parts joined with "\n", not reuse the GUI string as it is. I still need to check how the CLI assembles its stderr text today. The document fixture should also check that a successful open leaves the record empty, so that a stale reason never leaks into a later message.

The edge cases are about which line gets blamed. A file cut short is reported at the first line that is missing. With signature, view line and count 3 but no blocks, that is line 4, "файл обрывается". The table case with its six lines is reported at line 7. An empty file has no line at all, so its reason is just "файл пуст". A path that does not exist says "файл не найден" with no line number. A wrong signature is always "строка 1: нет подписи файла". A surface whose range line asks for 201 steps points at that range line, line 6, with "число шагов больше 200". I should make sure the step limit is worded to match the check, which refuses anything above 200.

The CLI tests should compare stderr exactly: the first line, "\n", the reason, then a trailing "\n". They should keep checking for an empty stdout and exit code 1. I am adding a surface row with 201 steps so the limit message and its line number are covered from the command line too. The missing-file test should likewise expect the full two-line text, not just a prefix.